Several GUI test files each carry their own small copy of a helper that reads the entries of a combo box into a string list. The copies differ: some take any widget and return an empty list when it is not a combo box, others take a combo box and assume it is not null. Each "without connection" test also builds its own offline application context with a hand-set bad port. I want both done in one shared place, used the same way in every test file, so the tests stay consistent and new tests stop copying this code.

Each manager test file declares an `items` helper in its anonymous namespace. In the features and exclusion manager tests it takes a `QWidget*`, casts it to `QComboBox`, and loops only while the box is non-null, so a field that is not a combo box gives an empty list. In the blog and translation tests it takes a `const QComboBox*` and calls `count()` directly, so a null box would crash. Separately, every offline test builds an `AppContext` from `prompter` and `progress`, copies `db->settings()`, sets the port to 1 and assigns it back. That is four lines repeated in each file.

I plan to move the combo reader into a shared test header, `choiceitems.h`, as `vornelda::test::choiceItems`, next to the existing `nextmodal.h` helper. I will give it the null-tolerant widget form: a `QComboBox*` converts implicitly to `QWidget*`, so one signature covers both kinds of call (`form->fieldWidget(...)` and accessors like `siteChoice()` or `languageBox()`), and it drops the crash on a null box that the second variant allows. Making it a template or adding overloads would add code without any gain. For the offline context I will add `unreachableContext()` to the `DbTest` fixture and return a reference, so the fixture owns the object and it lives for the whole test. The managers keep a reference to the context, so a value returned by copy would not be good enough. That context probably still has to be built from the fixture's own `prompter` and `progress`, because the tests then check `prompter.messages`.

Each file then includes the new header, adds a `using` for `choiceItems`, deletes its local `items`, and swaps every call. Each offline test becomes a single line. In the translation test file the include goes into the group with `nextmodal.h`. Other test files may have their own copies too, and I still need to search for them.

No behaviour under test changes. Every expected list stays as it is, including the empty trailing entry in the search-field list and orders such as PL, CZ, HU, SK. The offline tests must still produce exactly the same connection-failure messages. Passing tests that use the shared helper and the shared offline context are the proof.